Names in the high-score file and the free text in the options file are cut on load to what the keyboard entry allows, so a longer line written by hand is shortened and saved back shortened. Such lines should survive a load and save unchanged, and only a damaged file's endless line should be cut. A table that holds non-numbers where numbers belong should also be reported as damaged, not just silently reset.

Today LoadHighScores reads each name with text(kNameMax), and LoadOptions reads AddInfo up to kAddInfoMax and the check string up to THighScoreTable::kNameMax. Any line longer than the name entry takes is cut, so a hand-edited file loses part of its line. The cut exists for two reasons: it keeps memory use low when a line is huge, and it keeps the check comparable. The check is as long as the longest name, and each of its bytes depends only on the bytes at the same position in the names and scores. That means cutting the names and the check at one shared bound still lets a table match its check. I keep that idea but use a much larger shared bound in this header, kTextLineMax, at 4096 bytes. That is far beyond anything a person types, but it still caps what a damaged file costs. The table will expose it as kFileNameMax, and both the check and AddInfo will be read up to it.

TSaveFileLoad also gets a Damaged flag. LoadHighScores sets it when the table fails validation and it falls back to the defaults, which is separate from Unreadable. Tests need updating. A twelve-character name and a twenty-character text should load and be written back whole. A multi-megabyte line should be cut to exactly kTextLineMax, still pass its check, and leave a saved file under a small multiple of the bound. The memory bound tests should compare against the new limits.